The BMP and icon-bitmap decoders only return true or false. When a picture fails to load, a caller cannot tell whether the file was cut short, had a malformed header, used something we don't support (embedded JPEG/PNG, OS/2 Huffman or RLE24), or went over the size or memory budget. That matters for diagnostics and for choosing a fallback. These decoders should report the specific reason for a failure, the same way the other picture decoders now do. They should also stop doing hand-rolled pointer arithmetic on header fields that are not obviously inside the buffer.

Right now ParseDibHeader, DecodeRows, DecodeBmpInto and DecodeIconBitmap all return bool. Every failure collapses to false. A short buffer, a header size outside 16..1024, a zero or INT32_MIN height, an unsupported compression and a budget refusal all look the same from outside. The shared internal header is moving AllocatePicture and the format decoder declarations to DecodeError, and it drops the raw Le16/Le32/Be16 helpers in favour of a byte reader. So this file has to follow, both to compile and to pass the reason upward.

The main work is sorting each existing false into a category. I'm splitting the checks that used to be merged. In DecodeBmpInto, "fewer than 26 bytes" becomes Truncated and a missing "BM" signature becomes BadHeader. In ParseDibHeader, a header size out of range is BadHeader, while a header that is larger than the remaining data is Truncated. The OS/2 2.x compression values and the unknown-compression default become Unsupported. A wrong bit count or an RLE/bitfields mismatch stays BadHeader. In DecodeRows, a CheckedMul overflow is TooLarge and too few pixel bytes is Truncated. For icons, an OS/2 core header, a top-down image or RLE compression is Unsupported, a zero half-height is BadHeader, and a failed alpha allocation is TooLarge. Errors from ParseDibHeader, AllocatePicture and DecodeRows are passed through unchanged, using the if-with-initializer form except where DecodeBmpInto returns the DecodeRows result directly.

For reading fields I'm using a ByteReader over the span instead of raw pointer offsets, with Skip over the planes field and Seek to 32 for the colours-used field. The bitfield masks were read by two separate branches: one for masks inside a header of 52 bytes or more, one for masks after a 40-byte header. I'm folding these into a single loop. It seeks to 40 or to headerSize, reads three or four masks, and checks r.ok() to report Truncated. This handles the out-of-data case the old branch checked by hand, and it also covers a 52-byte header that is declared but missing data. That case was already ruled out by headerSize > dib.size(), but now the reader enforces it as well. Behaviour should stay the same otherwise: hasAlphaMask is set when four masks are read, and maskEnd only moves past the header when the masks follow it. The same reasoning applies to row loads in DecodeRows. I'm taking a stride-sized subspan per row and using LoadU16/LoadU32 on it for 16- and 32-bit pixels. The byte-indexed 1/4/8/24-bit cases still go through the raw pointer, which is already covered by the needed-size check.

I considered keeping bool and adding an out-parameter for the reason. I decided against it because it doubles the return paths, and the shared header has already settled on returning DecodeError directly, with None meaning success.

Edge cases to watch. An OS/2 core header (size 12) has 16-bit width and height, and planes sits before bitCount, so the reader must skip two bytes there too. The ByteReader's behaviour on short reads needs a check, because the core-header path relies on the dib.size() >= 12 guard and does not call ok(). RLE decoding still returns None unconditionally, since DecodeRle clips instead of failing. Truncation inside the icon AND mask goes through the unchanged tail code. Callers of DecodeBmpInto and DecodeIconBitmap elsewhere probably still test for bool and need a look.

Tests should check each category: a truncated BMP under 26 bytes, a wrong signature, a header size of 2000, an embedded-PNG compression value, bitfields where the mask bytes run past the data, a width big enough that the stride multiplication overflows, too few pixel bytes, and an icon with an odd or zero stored height. A valid 16-bit bitfields image and a valid 32-bit alpha icon should decode to the same pixels as before.